The test sources no longer match the project's formatting. Some lines run past the column limit, such as the `RunProgram` helper signature and one `EXPECT_EQ` in the simulator handshake test. Several multi-line calls and initializer lists are wrapped by hand in ways the formatter would not produce. A format check over the tests therefore reports differences, and every later edit to these files risks picking up unrelated whitespace churn. I want the console option and program tests, and the other test files, to read exactly as the formatter would write them, with no change to what any test checks.

The console tests work as they are. `OptionsAreTypedIntoTheControls` feeds argument lists through `Apply` and checks the controls. `BadPortsExitWithStatus2AndTheMessage` loops over three bad argument vectors. The handshake test drives a fake simulator through `ProgramRun`, and the SIGTERM test runs it against a port where nobody listens. The trouble is only layout. The `RunProgram` declaration sits on one line that is too long. The `/ctrlf 6 /echo activate Morvane` expectation also overflows. The `Apply` calls wrap their argument lists at arbitrary points, and so does the `ProgramRun` construction with `Ctrl-F2`. The style everywhere else, with two-space indent and four-space continuation, is probably clang-format with a 100-column limit, so I'll treat that as the target.

This is probably drift. These lines follow neither the column limit nor the formatter's packing rules. When an outer call fits better broken after the opening parenthesis, the formatter does that: `ASSERT_EQ(` goes on its own line, and the `Apply` arguments are indented four spaces beneath it. When the last argument fits beside the first, it keeps them together, as in `EXPECT_EQ(sim.ReadPacket(), test::Cat({...` followed by an aligned continuation. Hand-wrapping to reach the same result would be slow and would drift again, so I'll run the formatter over the files and accept its output as it comes, rather than adjusting individual lines to taste.

The formatter's choice isn't always the one I'd pick. It moves the `ProgramRun run(*app,` arguments onto a second line, and it packs the braced vector list in the bad-ports loop one element per line after the first. I'll leave those as they come out, because overriding them with format-off comments would defeat the point of a clean check.

This is about content staying fixed. No string literal can be split or merged: the `Padded` payloads, the `"please enter valid portnumbers\n"` message and the key names must stay byte-identical. The order of arguments in every `Apply` and `ProgramRun` call has to stay the same, because option parsing is order-sensitive. `--enable-gui` before `--gui-port` matters in the bad-ports case, for instance. Since only whitespace and line breaks change, the compiled tests should be identical.

The same treatment has to reach the other test files, or the check will still fail. The insim session tests have the `/ctrlf 1` expectation, the keep-alive `while` loop, and `Names()` and `Packets()` comparisons that overflow. The host tests have a key list whose column alignment the formatter redoes, a long `messages` expectation, and a trailing comment after `Enabled(1001)` that gets realigned with the one below it. The dispatch tests have the `V4` fill loop, the one-line `Head` helper, which becomes a braced body, the `kV4StreamCalls` list, and the version 3 size table, whose column padding shifts so the `TOC`/`RES` row lines up. I'll sweep the whole test directory in one go rather than file by file.

No new test is called for. The existing suite is the guard, and it should pass unchanged with the same assertions. Beyond that, running the formatter in check mode over the test sources afterwards should report nothing. A quick check that the whitespace-insensitive difference is empty would confirm that no token moved.